Quitting the app right after choosing Add to Playlist for an album, or right after New Playlist, can lose the edit. The album's songs may still be being looked up, or the new playlist may still be on its way to the server. The end of the run does not wait for either, so the user's change quietly never reaches the server. Quitting should wait until every playlist write the user asked for has been sent.

Today `hasPendingPlaylistWrites` only compares `finished` against `issued` in each entry of `m_playlistWrites`. A playlist being created has no entry there, so `settlePlaylistWrites` probably returns while `createPlaylist` is still in flight. The album case needs a look too. The add is probably only counted once the album's songs arrive, so that window needs covering as well. For creation I want a simple counter, `m_creating`, that makes `hasPendingPlaylistWrites` answer true while it is above zero. That is lighter than inventing a fake per-playlist write entry for a playlist that has no id yet.

In `sendAdd`, when there is no `before` and the playlist cannot be read, the add currently notes the error and stops. I want it to send anyway. In that case there is no base to settle a lost answer against, so it does a plain `add()` and retries via `addSongs`. Another test that uses getAlbum probably needs a getPlaylist response because of this.

The fake server has to answer getAlbum from an `albums` map, and createPlaylist without an id. The test should be data-driven over "album" and "create", with a delay. After settling, it should check that p1 holds s1, t1, t2 or that the names are just "New", and that nothing is left pending.